Quoting a cleartool argument does not always round-trip through split. On Windows style, an argument ending in ^ loses its closing quote. On Unix style, an argument containing ' and ending in \ does too. Such arguments should round-trip correctly or be refused with an error.

Today `CommandLine::quote` wraps an argument in single quotes unless it contains a single quote, in which case it uses double quotes. That choice ignores the last character. On Windows style, a trailing caret followed by the closing ' forms ^', which the splitter probably reads as an escaped quote, so the argument never ends. On Unix style, the double-quote branch is only taken when the text has a ', and a trailing backslash then turns the closing " into \". The fix is to check the final character before picking a quote. If the argument has a ' or, on Windows, ends with ^, I use double quotes. If that also fails because there is a " or a Unix trailing backslash, I throw the same `ZanError` used for "both ' and \"". No quoting can carry such an argument, so reporting it beats sending a mangled command.

Tests should check that "ends in ^" (default style) and a Unix argument with a backslash both come back unchanged through split. They should also check that "it's a\" in Unix style throws. The existing throws for mixed quotes and newlines stay as they are.